The flood benchmark for velmor through velmor-guard always runs its whole sequence of bursts, starting with the one where the window is shown. When I only want to study the burst with the window hidden, that means waiting through the other runs and reading output that is noise to me. I want a way to run just the hidden-window burst, at a chosen intruder count, and get only that result. The default behaviour without this option should stay the same.

Right now main accepts exactly two or three arguments: the program folder, the guard program, and an optional COUNT that defaults to 10000. It then runs RunFlood with the shown arguments first, and after that the hidden ones (`--auto-block=on` plus `--hidden`), plus whatever scenarios follow. There is no way to pick a single scenario. I'll allow an optional fourth argument after COUNT. When it equals the word "hidden", only the hidden burst runs. Adding it as a trailing positional argument keeps the current calling convention intact and avoids bringing in real option parsing for a small benchmark. It does mean COUNT has to be given whenever hidden is. The usage line changes to show `[COUNT [hidden]]`, and the argument check becomes 3 to 5.

The early path needs its own cleanup, because returning straight from main would skip the shutdown at the end. It sends SIGTERM to the guard, waits for it with waitpid, and removes the temporary folder, ignoring errors, before returning 0. A fourth argument other than "hidden" is quietly ignored and the full run goes ahead. That is lenient but easy to read. To check it: with "hidden", only one Print line should appear after the header, and the guard process and folder should be gone afterwards. With three or four arguments, the output should be unchanged.